Importing a stud book where most animals' parents are founders outside the file, the column that really names parents goes unrecognised. It is skipped whenever half or fewer of its cells match a row. Such a column should still count as a parent column when its matches are clearly more than chance would produce. The importer should also record that judgement with the role it finds, so callers can act on it.

Today CBioImportParentRole::Of skips a candidate column when it has no hits, when hits times two is at most the cell count, or when its single hit sits among missing-value words. That majority rule is sound for ordinary files. In a stud book, though, most parents are founders absent from the file, so a true sire or dam column matches only a minority of rows and gets discarded. I could lower the ratio, but a lower ratio would let pens, counts and days in milk through. I'd rather ask the evidence whether the links exceed chance, using m_Evidence.LinksBeyondChance(c, key). Per the evidence code, that requires at least three distinct named values and hits of at least four times the expected chance hits, plus one.

That test only relaxes the minority rule. A lone hit among missing words still disqualifies the column. The own-row and mixed-sex checks still run afterwards, unchanged. I also store beyondChance in SRole so DecideParentByLinks can refuse chance-level columns that sit beside heading-named parents. Tests should cover a founder-heavy pedigree whose parent column is accepted, and a small-number column that stays rejected.